When sharing a video on a bare desktop, the share button stays disabled for many seconds while the desktop's helpers try every program they know before giving up. The share should count as done once the file is handed over (at most a few seconds), so the button works again. If the helper later opens the folder instead, or fails, the preview page should still say so while it is open, and say nothing once it has been closed.

Right now `shareVideo` awaits `FileShare::shareFile` until the whole outcome is known. A thrown exception becomes a "Lỗi chia sẻ: …" failure, and `Outcome::FolderOpened` brings up the green snack bar. Because `isSharing` stays true for that whole await, the button is stuck as long as xdg-email or xdg-open keep running. I want `shareFile` to finish early, once the file has been taken or counted as taken, and to take a callback for anything learned after that. The callback gets a `FileShare::LaterOutcome`, which holds either an `Outcome` or an `exception_ptr`. Putting the exception in the same variant lets the immediate result and the late result go through one `showShareOutcome` helper, so I don't need two code paths. The catch block can then store `std::current_exception()` straight into `outcome`.

The page can be closed before a helper reports back. So the lambda captures the existing `QPointer` `self` and does nothing if the page is gone. The `FileShare` interface and any implementations change to take the `Later` argument, and the test's recording share keeps the laters. The test should check several things. The button is enabled again right after the press. Calling the later with `FolderOpened` shows the green message. Calling it with an exception shows the red "Lỗi chia sẻ: Exception: …" text. After the page is closed and deleted, calling it shows nothing.